The Design directory is a flat pile of headers, with colour, font and context tokens sitting next to controls such as DesignText. We want it split by role into Tokens, Controls and SettingsKit. We also want the namespace-style helpers for fonts, context and symbols to use lower-camel names, and DesignText's Tone values to be lower case. Every consumer, including the Apple Translate bubble view, has to keep compiling and drawing exactly as it does today.

The bubble view currently pulls DesignColors, DesignContext, DesignFont and DesignText from the top of Design/. It calls DesignFont::system for the heading and the language-pair label, and it reads DesignContext::scheme(this) to pick the secondary colour for the pair label. The heading uses DesignText::Tone::Primary. Once those headers move and the helpers are renamed, this file stops compiling. Nothing about its behaviour needs to change. What is needed is new include paths: DesignText goes under Controls and the three token headers go under Tokens, listed in sorted order. The calls become designFont::system and designContext::scheme, and the tone becomes Tone::primary. DesignColors keeps its name, as the other consumers also show. So the rename covers only the namespace-like helpers, not the colour class.

I could leave forwarding headers at the old paths or keep alias names for the old identifiers. That would only stretch the migration out, so I am updating each caller directly, the same way as in the other translation, model and menu bar files. Every font size, weight, object name and palette role stays the same, so the visual result should be identical. A test should confirm that the "heading" and "languagePair" children still exist with the same fonts and colours. A full build is the main check that no caller still uses the old spelling.